When a fight falls behind, the whole frame is drawn at fewer pixels. That includes the interface, such as the level's lines and the score text, so they get blurry too. The scene should drop resolution while the interface is drawn afterwards at the full chosen pixel scale. The headless test back end needs to let tests check that this is happening.

Today the headless drawing back end's renderscale takes only the pixel scale. It stores it in the thread-local scaleasked, and tests read it back through RenderScaleAsked. The engine is gaining a second scale for the interface, passed alongside the scene's, and the drawing ops interface now hands both to renderscale. The test back end has to follow that signature or it stops compiling, and it should keep what it was given so a test can assert on it. I add a thread-local interfaceasked next to scaleasked, set both in renderscale, and expose InterfaceScaleAsked beside RenderScaleAsked, declared in the test header.

The clamping stays in SetRenderScale, which raises a positive interface scale to at least a positive pixel scale. That way the back end records exactly what the engine chose. The applet test already slows a fight down to half scale. It should now check that the interface scale is asked at 1. It should also check that an interface mark is recorded after the frame's first record and before the "Score:" note, so the HUD really is drawn in the interface pass.